Each COM server that wants its type libraries registered during DllRegisterServer currently keeps its own copy of the code that builds the ITypeLib from a TypeLibraryDesc and registers it against the module's ANSI path. I want that as one shared step in the ovx::com layer, so every server registers its libraries the same way and error handling doesn't drift between copies.

This server's anonymous namespace has a Wide helper that converts the module path with MultiByteToWideChar from CP_ACP into a std::u16string. It also has RegisterLibrary, which calls ovx::com::CreateTypeLib and then RegisterTypeLib with that path and an empty help directory. DllRegisterServer calls it for DataTypeLibrary and DefaultDataTypeLibrary and ignores the results, returning SELFREG_E_CLASS for an empty module path and otherwise the HRESULT from ServerRegisterClasses. Nothing in that logic is specific to this server, so it belongs next to CreateTypeLib, declared in the header with a note that the path is in the ANSI code page. Then other servers can probably share it too, though I still need to look for other copies.

I'll move it into ovx::com as a free function taking the desc and the module path, and delete both local helpers here. The main edge case is a failed conversion. Wide returns an empty string and RegisterTypeLib still runs with an empty path. The shared version should return E_INVALIDARG instead. It also keeps the terminating null inside the buffer, which is fine because only c_str() is passed on. I'll keep ignoring the library results in DllRegisterServer so its return value stays as it is. The test helpers that dump HKEY_CLASSES_ROOT are moving into a shared testing header too. A test should check that both libraries' TypeLib keys appear under HKCR after registration, alongside the class entries.